The code base is formatted inconsistently, and one formatting style should be applied across it. In this file, template declarations and short constructor initializers are split over several lines when they would fit on one. Bringing them in line with the rest of the project keeps future diffs small and reviews focused on real changes.

Right now CopyTarget has its template header on a line of its own, above the return type and signature. TCustomSortedCollection's constructor has its TObjectCollection(ACapacity) initializer on a separate indented line. Neither needs the break. The joined template line and the joined constructor line both fit within the column limit that the other reflowed lines appear to use, which looks like about a hundred columns. Elsewhere the same pass joins template heads, keeps short accessors on one line, reflows long signatures, and expands one-line case labels into bodies on separate lines. So this file only needs its share of that pass. The behavior stays the same: CopyTarget still creates a T with Capacity when Dest is null, and the constructor still calls SetDuplicates(true).

I'll run the formatter over the whole tree instead of fixing these spots by hand, so nothing drifts again. Since only whitespace moves, no new test is needed. The existing tests should build and pass unchanged, and a check that reruns the formatter should show no further changes.